When a suite2p-style pipeline file is opened with Open... or by dropping it on the window, the import options dialog comes up first. That lets the user pick the threshold, decide whether to be asked again, or cancel. Reopening the same recording from the recent files menu skips the dialog and reads the file with whatever options were kept. So the recent list behaves differently from every other way a user picks a file. Choosing an entry from the recent list should ask the same question under the same conditions. Cancelling there should leave the window as it was.

Today ApplicationWindow::openRecent calls form_->openRecording directly. The question before an import lives in MainWindow::openChosenRecording. That function is private, returns nothing, and only dropFiles and probably the Open... path reach it. It runs askBeforeImport_ when the file's format reads traces, and stops if the user declines. Because the recent menu goes around that function, it never asks. openRecent also relies on a bool from openRecording to decide whether to wire up its openingEnded handling.

I could copy the format check and the callback call into ApplicationWindow. But askBeforeImport_ is private to MainWindow, and the condition would then live in two places. It is cleaner to make openChosenRecording public and have it return bool: false when the user cancels, otherwise whatever openRecording returns. openRecent can then call it in place of openRecording and keep its early return. A cancelled dialog then bails out before any connection is made, so the recent entry stays in the list, just as a cancelled opening does. The header comment moves to the public section and names Open..., a drop and the recent list as callers. dropFiles ignores the return value, which is fine.

This affects the existing tests. One of them opens a plane through openRecording and then checks how it behaves in the recent list. That test must now turn off the question before it starts, by setting import/askOnOpen to false and calling start(). Otherwise the recent reopen would stall on a modal dialog. I should check whether other recent-list tests open trace-reading files with the question still on.

The test for the question should pin down several things. First, it should open once with Open... and press Cancel, then open again with "Ask each time" kept and threshold 5 accepted, and check the threshold is 5. Then it should open from the recent menu: show recentMenu, trigger recent1, and answer with threshold 7 and asking turned off. That open must count as a third ask, load the file, and apply threshold 7. A later Open... must not ask, so the count stays at 3. The helper gains a flag that picks the recent route over the chooser. The dialog answer is still scheduled on a zero timer either way.